When the chosen alarm sound cannot be played (a missing file, or a file that is not really audio), the alarm fires silently and only a fault is reported. Users can miss reminders this way. A missed alarm is worse than the wrong sound, so a shipped default sound should play in its place.

Today TAlarmSound reports a file that cannot play once through PlaybackFailed, and the firing goes on silently. I am giving it a fallback sound. When a file fails, the fallback plays once, and the bad file is still reported. If the fallback itself fails, it is reported like any other file and nothing more plays. Comparing QFileInfo of the failed file with the fallback stops it retrying itself endlessly. The main form sets the fallback at startup, right after SoundDir is known, to the first shipped sound, resolved through ResolveSoundFile. I take it from ShippedSounds[0] rather than hard-coding a name, which means including SoundList.h and AlarmSound.h here.

The fault message should add a line saying the default sound replaced the file, but only when the failed file is not the fallback itself. The test should cover two cases: a broken file with a fallback that plays gives one failure for the bad file and one finished signal for the fallback. With a missing fallback there are two failures and nothing finishes.